We need a way to measure how quickly the simulated device behind a serial port echoes back each character of a typical command line, such as "G0B1Y0B1M1" plus newline, when the line is sent one character at a time. Today nothing in the SioSelComDebug tests reports per-character round-trip latency. That makes it hard to tell whether the simulator or port pacing is slow, or whether characters are dropped.

The existing SioSelComDebug tests, Poll among them, check that data arrives and count events. None of them time individual characters. To diagnose pacing I want a test that mirrors how a real host talks to the device. It creates a k4sim::Simulator on COM 52, with dosdevices resolved under XDG_CONFIG_HOME/tesmar. It opens the port at 9600 baud, even parity, 7 data bits, with tracing and logging on, and pumps for 300ms so setup settles. Then, for each character of the command, it flushes input, writes one byte, and polls CharAvailable with 1ms sleeps until a reply arrives or 4s pass. Finally it prints the elapsed milliseconds to stderr.

Flushing before each write keeps a late reply from one character from being counted against the next. The 4s cap keeps a missing echo from hanging the run. The newline prints as 'L' so the output stays one line per character. I deliberately add no assertion on timing, because the numbers depend on the machine. The test is diagnostic and should pin down only that the sequence completes and each latency is visible. It probably also needs XDG_CONFIG_HOME set, since getenv returning null would crash the path construction.